Opening a saved logo document does more allocation work than it should. The records read from the file's character lines are temporary: they are only copied into the window's own logo records and then thrown away. Each one is still created as a separate shared heap object, and the numeric fields on each line are pulled out as fresh strings. Long logos make this cost grow with every character. Opening a document should stay just as correct, with the same line-count limits and the same copying rules, but with less overhead for each line read.

Today `QuenzWin::OpenData` builds a `std::vector<LogoInfoPtr>`. It pushes a `std::make_shared<LogoInfo>()` for slot 0, then one more per line until `records.size() - 1` reaches `wanted`. `wanted` is `UBoundLogo()` clamped at 0. The loop breaks early on `Eof`. Nothing outside the function ever sees these records. They exist only until the copy loop moves `mChr`, `mColor` and `mPos` into `mLogo`. Shared ownership buys nothing here: it costs one heap allocation and a control block per line, plus a pointer hop on every read. `mLogo` itself stays a vector of `LogoInfoPtr`, because `SetLogoText` keeps records tied to their index, so I leave that alone.

I'll hold the records by value in a `std::vector<LogoInfo>`. `LogoInfo` already has a default constructor, since `make_shared<LogoInfo>()` compiles. I fill each record through the reference that `emplace_back` returns, and I `reserve(wanted + 1)` after slot 0 so the vector grows once instead of repeatedly. The reference is used only within its own iteration, so a reallocation would not leave it dangling anyway. For fields 1 and 3 I use `NthFieldView` with a `u","` separator, which avoids building a `QString` just to feed `Val`. Field 2 stays on `NthField`, because `Module1::StrToColor` probably wants a `QString`. The stream underneath is being reworked at the same time to read its file descriptor directly, but `ReadLine`/`Eof`/`Close` keep the same shape for this caller.

The copy loop keeps both of its bounds, `n < records.size()` and `n <= UBoundLogo()`, because the events run after reading can change the logo text. Tests should cover a few cases. A file with fewer character lines than line 1 has characters stops at end of file and copies only what was read. Extra lines past `wanted` are ignored. An empty logo, where `UBoundLogo()` is at most 0, reads no records. The parsed values must land in the right `mLogo` slots exactly as they did before.